After the AES core returns (key expansion, schedule inversion, one block, many blocks, or counter mode), copies of round keys and of the blocks it produced stay in the vector registers. In counter mode those blocks are keystream. Later code that saves every register to memory, such as the dynamic linker's lazy binding or a signal handler, can then write them out where they persist. Every core routine, on both the AES-instruction path and the table path, should return with no round key or output block left in those registers. The per-call cost should stay negligible.

Today the AES-instruction routines (ExpandKeyNI, InvertScheduleNI, CryptWordsNI, CryptBlocksNI, CounterBlocksNI) do most of their work in __m128i values. When they return, the xmm registers still hold the last round keys loaded and the last blocks computed. The table path does the same thing less visibly. The compiler vectorises InvertSchedule, CryptBlocks and CounterBlocks into the same xmm registers. Nothing clears them on the way out. A caller that returns normally never notices. But the next routine that spills all registers will copy round keys or keystream into memory, and that memory is not wiped afterwards.

The fix is to zero the registers as the last step of each routine. The obvious first attempt, assigning _mm_setzero_si128 to locals, does not work: the compiler sees the values are dead and drops them. I need a volatile inline asm block of pxor self-zeroing instructions, with every register named in the clobber list. The volatile keeps it from being removed. The clobbers tell the compiler it cannot keep anything in those registers across the block, so no live value is parked there afterwards. pxor of a register with itself is a zeroing idiom the processor resolves at rename, so the cost is a few cycles per call.

I considered vzeroall, but it requires AVX and these routines are compiled for SSE. Legacy SSE instructions write only the low 128 bits of xmm0-15 and leave the upper ymm/zmm bits alone. The routines cannot have put anything above 128 bits, so clearing the low halves covers what they wrote. Registers 16-31 are never touched by SSE code. On 32-bit x86 only xmm0-7 exist, so xmm8-15 are added to both the instructions and the clobbers only under __x86_64__. I give the helper target("sse2") so it assembles even when a 32-bit build does not enable SSE2 by default. Off x86 it becomes an empty inline function, so every call site stays unconditional.

The call goes at the very end of each routine, after the final store. In CryptWordsNI that means after the four _mm_extract_epi32 reads. In CounterBlocksNI it means after Counter0 and Counter1 are written back. Those outputs live in general-purpose registers or memory, so zeroing xmm afterwards does not disturb them. Routines that process zero blocks still reach the clear, which is harmless. The table key expansion probably stays in scalar code, but its generated code still needs a look. So do the thin wrappers that select a path, in case they touch vector registers with these values after the core returns.

For the tests, the scan helper needs to dump the vector registers right after a call. It should store zmm0-31 where AVX-512 exists, otherwise ymm0-15 under AVX, otherwise xmm0-15, without disturbing any register before the store. The core test should do four things. It computes the expected ciphertext and keystream with OpenSSL and registers those, plus both schedules, as secrets. It clears the registers before each routine, calls the routine on every AES path, and saves the registers immediately. It then expects no secret piece in the saved registers. Twenty blocks exercise two eight-block batches plus four single blocks.

The test also needs positive checks, or it could pass trivially. It should confirm the calls really produced the searched-for bytes, and that the register scan does find a planted copy. A stream-level test should read a file through the crypto stream and show that no keystream block is left in the registers after release.